When another program holds the notes database file locked, the app hangs on every key press and mouse movement, because each input event reads the auto-lock settings from the database. Input handling should never wait on the database. Separately, after an app lock password is set, auto-lock should start counting at once, not only after the next bit of user activity.

Right now eventFilter runs for every event in the program. On each activity event while the app is unlocked it calls m_security.autoLockMinutes(), and m_security.hasLock() when the minutes are positive, and those probably go to the database. When another program holds the file, each key press can block on that read. The timer state can already tell us what we need. restartAutoLockTimer decides whether auto-lock applies, and it runs when the lock, the password or the interval changes. So the filter only has to restart the timer when m_autoLockTimer->isActive() and the app is not locked. It reuses the interval restartAutoLockTimer last computed, which I keep in a new member, m_autoLockIntervalMs. That way no settings are read on the hot path. I could cache minutes and hasLock as separate flags, but they could drift from the timer. Using the timer's running state keeps one source of truth.

This only works if every place that changes the state calls restartAutoLockTimer. promptSetLockPassword currently waits for the next activity to start the timer. That no longer happens, because an inactive timer is never started by activity, so it has to call restartAutoLockTimer. The constructor's hand-written start logic should also call it, so the interval gets stored. Tests should check three things. Activity with the timer stopped must not start it. Setting a password must start it. Activity while locked must not restart it.